The same "strip trailing whitespace" helper is written out separately in several places: the games save code, the game window, and the include-games dialog. These copies can drift apart. Every caller should use one shared implementation from the roster code, so trimming behaves the same everywhere.

In this file an anonymous-namespace trimmedRight chops trailing whitespace one character at a time until the string is empty or ends in a non-space. saveGame uses it on game.time before writing the row. frmGame has a character-for-character copy, and frmGameIncl inlines the same loop on txtDate. I want one definition, declared in roster/LineUp.h under the roster namespace. I also need to check that the shared version matches this loop exactly. It has to strip only the right side, which QString::trimmed would not do, and it has to treat an all-space string as empty.

Here I drop the local helper, include roster/LineUp.h, and call roster::trimmedRight in saveGame. Text and number stay as they are. The stored time should be unchanged for input such as "9:00  ", which must still save as "9:00". The dialog's date handling must also stay the same. A test on invalid dates in the include dialog helps pin that down.